The tab manager has no filter, search or current-tab support. I want to find codes by pattern and to apply or remove value filters on a price list, with the host's filter options read when the manager is built. Reset must not leave stale references to freed codes.

Today the constructor loads the object libraries and stops there, so nothing reads the host's filter options. SettaFiltro will do that job, and I call it at the end of the constructor so it runs once the price lists are in place. Reset clears m_primarie first, then the invisible-code list and m_DMMainArray, and only then the temporary tabs. The favourite tabs are never cleared. Once there is a current primary view, a current secondary view and a current code list (m_pAttualePri, m_pAttualeSec, m_AttualeCodLista), those would dangle after a reset. The temporary and favourite tabs would also point at codes that are already freed.

So I reorder Reset. Whatever refers to the codes goes first: I null the three current-tab pointers and clear both tab containers. Then the views go, then the codes. I could instead rely on member declaration order, but an explicit reset is clearer and also covers calls from restore paths, not just the destructor. A test should reset after selecting a tab and then iterate or search without touching freed memory. It should also check that both tab lists are empty afterwards.